Several source files are not laid out the way the project's automatic formatter would lay them out. Some short functions are split over several lines, some long ones sit on one line, and several statements share a line. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, LiniaPrzesuniecia is a one-expression function spread over three lines, though it fits within the line limit the formatter uses. In ZakresRysowanych, the first-triangle branch packs three assignments onto each of two lines: z.Xmax, z.Ymax and z.Zmax on one, then the minimums on the other. The formatter wants the short function collapsed onto one line and each assignment on its own line. The other files have the same kind of drift, such as if/else on one line, overlong declarations and misaligned comments.

I am running the formatter rather than hand-editing, so the result is what the tool produces and stays stable on later runs. The work is whitespace and line breaks only. The assignment order in the pierwszy branch, the continue, and the comparisons in Najmniejszy and related helpers stay as they are. There is nothing new to test. The existing tests should still pass, and a second run of the formatter should change nothing.